The value codec death tests define their own panic-expectation macro under a generic name. That name probably collides with a panic assertion helper that other test code now provides. A shared definition of the same name would clash with this file's version, causing a redefinition warning or error, or silently changing what these tests assert. The death tests should build cleanly next to shared helpers. They should still check that bad values end the process with exit code 1 and an "INTERNAL PANIC: " message naming the specific fault.

The file defines EXPECT_PANIC as a thin wrapper over EXPECT_EXIT. It expects exit code 1 and a message containing "INTERNAL PANIC: " followed by the given text. Two death tests use it. The first encodes values the wire cannot express: an Except with constructor tag 2, an uninstantiated type parameter, a bad constructor tag for Shape, and a type index of 42. The second decodes an object representation that has a scalar field. The name is generic and unqualified, so any other header or test support code that defines EXPECT_PANIC, probably with different semantics or arguments, would clash with it or quietly override it, depending on include order.

I could guard the local definition with an #ifndef, but then these tests might pick up a definition with different semantics and stop checking the message text. I could also undefine it first, which would hide the shared one from anything later in the file. Renaming the local macro to EXPECT_PANIC_NAMING avoids both problems. The new name also says what sets it apart: it asserts that the panic names a particular fault, not just that the process panics. The macro body, exit code and message prefix stay exactly as they are.

Every call site in this file has to move to the new name, including the one that runs the scalar-field test's lambda. The multi-line calls need their continuation lines re-indented to the longer name. I should check the rest of the file for any remaining use of the old name and leave the expected message strings untouched. The tests should still pin down each exact panic message, so the rename does not weaken what is asserted.